The forum's item handles have several gaps. An item reached through a link does not reliably remember that route: the route's path prefix is kept on the shared cached item, so two openers reaching the same item by different routes can disturb each other's unique paths. Children below such an item also do not inherit the prefix. Documents attached to messages cannot be found by name through child lookup and report no name. There is no way to count hits or posts on an item and roll them up into the folders above it and the site totals.

Today the link prefix lives in the ForumFileRec, and ForumFileUniquePath reads it from there. Records are cached per unique id in root->open and shared by every handle. So the prefix describes the cached object, not the route a particular caller took. If one caller reaches a message through a link and another reaches it directly, they share one prefix. I want the prefix on the ForumFile handle itself. Copy construction and copy assignment copy it, move assignment moves it, and ForumFileUniquePath reads it from the handle. The move constructor still needs a look to make sure it carries the prefix as well. ForumFileHasChild and ForumFileOpenMessage then stamp the parent handle's prefix onto the child they return, so whatever lies below a linked item is reached through the same link.

Child lookup only handles two kinds now. A discussion parses the name as a message index, and a folder looks the name up in its list; everything else comes back empty. Documents attached to messages need a route too. I'll turn the lookup into a switch on kind. In a discussion, a numeric name still opens a message and any other name goes to ForumOpenDocument. Messages and documents always go to ForumOpenDocument. A folder keeps its list lookup but also rejects a record whose kind is kForumKindNone. The list-is-zero guard moves inside the discussion and folder branches, because a message has no list yet can still hold documents. A nil name returns empty up front. ForumFileName gets a document case that reads the Name field from the document's own record, since documents have no folder entry.

The "find in cache or create" code is duplicated between ForumFileFromRec and ForumFileOpenMessage. I'll fold both into ForumFileBelow, which takes the kind, entry and message index explicitly. Callers that already know the kind, like messages and documents, then don't pay for ForumKindOfRec. The private Uncache in the folder code moves here as ForumFileUncache, so other files can use it. Next to it go ForumFileUncacheBelow, which collects ids first and uncaches after so the map is not changed while iterating, and ForumFileFindOpen, which also searches the anonymous list. PutTextOrRemove becomes the shared ForumRecPutTextOrRemove for the same reason.

ForumFileClose gains destroy-on-close for records that should vanish once nobody holds them. The subtle part is ordering. The handle must be read from rec before the cache entry is erased, because erasing the unique_ptr frees rec. LgDbRecDestroy runs after that, and the parent is closed last.

For counting, CountUp adds one to the item's field, adds one to childrenField on every folder-kind ancestor, and adds one to the root head's field, then arms a save. A message counts on its discussion rather than on itself, so hits on any message roll up into the topic. The integer accessor macro gains a default argument so counters and similar fields can default to something other than zero. Site-level getters and setters read and write the head record directly.

Tests should check several things. Opening the same item through a link and directly yields different unique paths, and the child of a linked item keeps the prefix. A non-numeric name under a discussion or message finds an attached document, and that document's name comes back. A nil name returns nothing. A hit on a message raises the discussion's Hits, every ancestor folder's ChildrenHits and the site total by exactly one. A destroy-on-close record survives until its last handle closes and is gone after.